The report bench tool can time report generation and write every layout of a bases folder to PDF, but it has no way to open the interactive preview window for a layout. To see how a single layout looks on screen and check the preview window itself, including its toolbar, someone has to go through the full application. I want a command-line mode, used as `report-bench --preview BASES_DIR LAYOUT_NAME`, that opens the preview of the named layout over those bases. It should stay open until the window is closed, and report an error if the layout name is unknown.

Today `main` checks for exactly four arguments with `--render` and otherwise falls into the benchmark path. `render` builds a `tv::TDM1` over the bases folder, gets the holders from `tv::reports::createHolders` with a table lookup over the data module, and writes each layout to PDF. That covers batch output, but nothing opens the on-screen preview. The preview window's toolbar is changing alongside this work (text beside icons, theme icons for print), so a quick way to look at it on real data is useful.

I'll add a `preview` mode, dispatched the same way as `--render`: exactly four arguments with `--preview` in position 1. It sets up the data module the same way, returning 1 if `terminateRequested()` is set. It creates holders parented to a local `QWidget` owner, finds the one whose `layoutName()` matches, and calls `tv::report::previewLayout` from reportrun.h. The date and time formats come from the platform, so the preview matches the real application. Reusing the real preview entry point, rather than building a `PreviewWindow` by hand, means I see the same path users hit. After a successful call I hand control to `app.exec()`, so `preview` takes the `QApplication` by reference. The owner widget and `dm` have to outlive the event loop, which they do because they are locals of the same function.

There are two failure cases. If `previewLayout` reports failure, return 1 without entering the loop. If no holder has the name, print "no layout NAME" to stderr and return 1. This is manual inspection, so there is no automated test. At most, the unknown-name path could be checked for its exit code and message.